The record list still sorts the whole records table whenever it is ordered by code, creation date, last write, end date or state. A user's own records, agents and contacts are no better: picking out one owner's rows in list order also sorts every row that matches. On large stores each header click or opening of a personal list is slow. Every one of these orders should be read straight from an index, with empty values first and the row key as tie-breaker, in both directions and on both SQLite and PostgreSQL. Existing stores should get the same speed after upgrading.

Today `createIndexes` gives the contact list one sort index per column. The loop writes each `CREATE INDEX i_tblLinkmans_<column>_Sort` by hand: the column, `NULLS FIRST` on PostgreSQL only, then `LNo` as the tie-breaker. `tblOperates` gets a due-date index that carries `CreateDate`, but nothing that matches the record list's sort orders. Nothing in `tblOperates`, `tblCustomers` or `tblLinkmans` starts with `SUser`. So any query of the form `WHERE SUser = ? ORDER BY col NULLS FIRST, key` has to collect all of that owner's rows and sort them, or walk a sort index and filter as it goes.

The fix is the same pattern in more places, so I'll pull it into one static helper, `sortIndex(table, owner, column, key, engine)`. It builds the column list as the sorted column, `NULLS FIRST` on PostgreSQL, then the row key. When an owner is given, the owner column goes in front, so one user's rows in list order form a single contiguous range of the index. A backward scan serves the reverse order, so one index covers both directions. Without an owner the name stays `i_<table>_<column>_Sort`, which keeps the existing contact index names exactly as they are. With an owner the name becomes `i_<table>_<owner>_<column>`. I could keep inlining format strings as the contact loop does, but that would mean three near-copies with the PostgreSQL null rule repeated each time.

For `tblOperates` I'll loop over `OperateID`, `CreateDate`, `WriteDate`, `EndDate` and `OperateStateID`. Each gets a plain sort index and an owner index on `SUser`. `OperateID` already has a unique index, but on PostgreSQL that index keeps empty codes last, so it can't serve a nulls-first order. The state index is there because the list sorts by the state's name through `OperateStateID`. The title gets only an owner index. There is probably already a title index for the all-records case, and `i_tblOperates_OperateTitle` is listed among the later indexes, but that still needs a look. `tblCustomers` gets an owner index on `CustName` keyed by `CNo`. The contact loop gets owner indexes next to the ones it already has. It now needs braces, and I have to make sure the `else if` that follows still binds to the right branch.

Edge cases. SQLite already puts NULLs first in ascending order, so the bare column is right there. On PostgreSQL, `NULLS FIRST` must stay on the sorted column, not the owner column. Index names go unquoted, so PostgreSQL folds them to lowercase, and anything that looks them up has to compare in lowercase. The longest new name, `i_tblOperates_SUser_OperateStateID`, is well under PostgreSQL's identifier length limit. Every extra index also costs time on inserts and updates, and `tblOperates` is taking on eleven more. I accept that because these tables are read in list order far more often than they are written.

Other places need work too. Stores at the fourth format don't have these indexes, so the upgrade path has to create them and bump the format. A test that builds a first-release store must leave out the new names, both the `_Sort` forms for operates and the `SUser_` forms for customers and operates, or it will build a schema that never existed. SQLite may still pick a different plan for the date-range filters on a list query, so the condition SQL may need planner hints there, such as `likelihood`, to keep it on the sort index.

The tests should EXPLAIN a `LIMIT 40` query in each list order, once over the whole table and once narrowed to an owner. They should assert that the plan names the expected index and, on SQLite, has no `TEMP B-TREE`. On PostgreSQL they need `enable_sort = off`, because an empty table is otherwise cheaper to sort. The existing contact check can share that helper. A migration test should drop the new indexes, set the version to 4, reconnect, and check that every one comes back.